The normal counter has places in its per-frame order for two classifiers that do not exist yet. The human-versus-noise check never sees the detections, so noise blobs pass straight to the tracker. Turning on staff exclusion only produces a "missing" report at init, so staff are counted like customers. I want both to work: every frame, the human model should judge the detections, and when the environment enables staff exclusion, the tracked people should be checked for staff tags before the line counter counts them. Switching staff exclusion off again at a later init must drop it cleanly.

Today init() builds the detector, then reaches a comment where the human-versus-noise classifier would go, and moves on to green noise. When getStaffExclusion() is set it only calls reportMissing("Staff exclusion"). In process(), a comment after detection stands in for the classifier. Another comment before the line counter stands in for the staff-tag and time-of-flight exclusions. The class comment in the header lists both as later stages that are not built, and that text needs updating to match.

For the human classifier I'll follow the detector's pattern: construct it once if absent, then call init() on every init so parameter changes reach it. Its model path goes in the Files struct next to the other paths, with the .tflite default, and the logger comes from services. I build it whatever the switches say, because it is the detector's companion. Whether it runs is decided per frame: only when getHumanDetectionTflite() is not 2. I'm reading 2 as probably a "disabled" mode, but I'll check that against the environment's definition. The classifier also needs the frame, the rectifier's left maps and the current tracked people. Before the first tracker exists there are no people, so I pass the static empty PeopleList. That static currently sits inside the depth-view lock block. I'll move it up to function scope so both call sites share it.

Staff exclusion is switch-driven, so it gets the full lifecycle. When enabled, it is constructed if missing and init() is called. When disabled and one exists, it is reset and a debug line says so. This mirrors how a switch that is turned off should leave no stale object behind. Per frame it runs only when both it and the tracker exist. It gets the tracked people, the frame, the left maps and the detector's depth image. It runs after the depth view and before the line counter reads getTrackPeople(), so its judgement is in place before counting. The time-of-flight exclusion keeps its comment and its missing report.

Teardown order matters. Staff-exclusion jobs hold people, and the tracker's people may hold region-counter events. So the destructor resets staffExclusion first, then the tracker, then the line counter. The header needs forward declarations and unique_ptr members for both. The new incomplete types mean the destructor must stay defined in the .cpp, which it already is. I'll also add getters so tests can reach both objects.

Tests should pin down several things. With staff exclusion on, init no longer reports it missing and getStaffExclusion() is non-null. A later init with it off makes the getter return null. The human classifier exists after init regardless of switches. Its process() is skipped when getHumanDetectionTflite() is 2 and called otherwise. The first frame, before any tracker, runs without a crash. Destroying the counter with live staff jobs does not touch freed people.